Several calls in the product's code paths can fail but cannot yet be made to fail on purpose in the test harness. These are the client-name lookup, the 7-zip archive operations, the indexing-v2 decision, and the job-info metadata download and write. As a result, the error handling around them goes unexercised. Tests should be able to inject failures at each of these points, like the other calls already listed.

The table kFailableCalls names every call site that the harness lets a test force to fail. It is grouped by component with comments such as cxbf/, indexing/ and lock/. Some failable points are missing from it: KZClient::getName, the C7zip Initialize, AddFilesToArchive and ExtractFilesFromArchive calls, shouldUseIndexingV2, and the job-info calls CJobInfoMetadataReader::WriteFileToPath, CJobInfoMetadataReaderManager::DownloadFiles and GetActiveMetadataReader. Job-info metadata is now modelled in the simulated database, with per-job start time, storage type and container files. That probably means the job-info code paths run in tests and need injectable failures too. I will add the entries inside the existing groups and keep alphabetical order, except KZClient::getName, which goes after KZClient::getNetworkHostnameMangled. I will add new compress/ and jobinfo/ comment groups, since the table's shape suggests that, not a separate list.

The names have to match exactly the strings that the wrapped calls pass when they check for injection, or the entries will do nothing. I still need to confirm those call sites use these names. A test should force each new name to fail and assert that the caller turns the failure into the expected error and does not crash or silently continue.